The automatic fix for PF106 (flash sections placed before .text) works out on its own which sections to move, from the diagnosis's outside spans and range start, and decides separately which patterns get wrapped in KEEP. It can drift from what the finding reports. The edit should move exactly the sections the finding names and wrap patterns exactly as the finding's suggested lines do.

Right now `moveIntoText` rebuilds its list of names from `d.outside`. It takes each span whose start is below `d.rangeStart`, skips empty names and ".text", and drops duplicates. Meanwhile `flashBeforeRangeFindings` in the detector picks its own `moved` spans and builds the message lines from them. The vector-table KEEP rule is written twice: once as a lambda in the detector and once as `namesVectors` plus `keptIfVectors` in the edit. If the two copies ever diverge, the finding would say one thing and the edit would do another.

My plan is to let the detector record the deduplicated, non-empty section names of its moved spans on the finding. The edit then reads `found.front()->sections` and stops looking at the outside spans. The KEEP rule goes into one shared `keptPattern`, declared next to `LinkDiagnosis`, which both sides call. This is better than repeating the range filter in the edit, because the detector already made that decision. The old filter excluded ".text"; I still need to check that `moved` never contains it. The shared helper has to do its own pattern check, since the detector passes raw pattern strings instead of Statements. The edit tests should stop setting `rangeStart` and `outside` and should fill in the finding's sections directly, for both the ".isr_vector" case and the ".vectors" case.